Walking a page's tags and finding the tag at one place disagree today. The walk treats the content of script, style, textarea and title as text, but a point lookup can still take a "<" inside a script or textarea as a tag. Matching tags and typing help then misbehave there. Both should agree on which elements hold text and where that text ends.

Right now the tag walk keeps its own private helper, contentEnd, which finds where a text-holding element's content stops: at the "<" of its end tag, or at the end of the text. The walk's header comment limits this to script, style, textarea and title. The reader's readUpTo, which sits under tagAround, findTagAround and lastTagOf, knows nothing of this. It just moves on to the next opener after each span, so a "<" in "if (a<b)" inside a script can open a tag. I want one shared notion of which elements hold text and where their text ends. The walk and the reader should both use it, so I drop contentEnd from the walk and rewrite its header comment to point to that shared place instead of naming four elements.

The reader then has to handle a target offset that falls inside such text. If the text runs to the end of the input, the reading also has to report that more of the page could end it. lastTagOf should answer the start tag in that case, and the typing point needs its own place for it. Tests should cover four things: no tag is found at a "<" inside script text, the walk and tagAround agree, an unclosed script at the end of text asks for more text, and the case rule leaves script text as it is.